A client that trickles in a request byte by byte can hold a connection indefinitely, because the idle timeout only looks at gaps between bytes. When the connection limit is full, new clients are turned away while those slow connections stay open. Requests queued for workers are also served even after their client has gone. Slow requests should be bounded by a total time, new clients should get room, and abandoned requests should not be served.

Right now the connection tracks only LastByte_. The sweep compares that against IdleTime, so a request that gets one byte just inside each idle window never ends. I'll add RequestStart_. It is set when the connection is built, and ReadBytes moves it forward when bytes arrive while Protocol_ reports nothing Unfinished. That way a key link idle between records starts its clock at the next record's first byte, not at admission. The sweep then also runs when RequestTime is set and calls the protocol's Overdue, which defaults to Idle. The same timestamp lets MakeRoomFor choose the oldest unfinished, non-busy connection of the most crowded client that has one. I'll only do that for a client that holds no connection yet.

For clients that left, workers need to check before they Serve. I'll use a zero-timeout poll with POLLRDHUP rather than a peeked recv. A peek would return the client's unread bytes and hide the end of stream behind them. POLLHUP and POLLERR count as a reset. A half-shutdown client looks the same as a closed one, and I accept treating it as gone. POLLRDHUP is Linux-specific, which probably needs a look for other targets. Tests should cover these cases. A trickling request must be closed at RequestTime. A full service must evict the oldest slow connection for a new client. A queued request whose client closed must be dropped with a log line.